When a file transform fails, the serial engine prints only a bare line such as "source could not be read!", with no path and no reason. The input is also examined twice: once by path to choose between the serial and parallel engines, then opened again by the engine. So the size that picks the engine may not belong to the file actually read. A directory is reported as unreadable rather than unopenable, and a device such as /dev/zero should be refused at open. I want the source opened once, failures reported with path and cause, and a file that changes mid-run caught.

Today TransformFileSerial takes input, target, mode and a keyed cipher and opens the source itself. Every failure goes through a plain Print of a fixed sentence and returns failed. It reads blocks of kSerialBlockSize until a read comes back short. At the end it compares totalBytes against source.size and calls SourceSizeUnchanged. The dispatcher in TransformFile has already called ::stat on the path to decide whether the file is under kParallelThreshold, and then the chosen engine opens the path a second time. These are two separate looks at the filesystem, and nothing ties them together. The speed lines are also timed with ProcessCpuNanoseconds, which counts CPU time from every thread in the process, not just the one doing the cipher work.

The fix I want is for the dispatcher to open the source once with OpenSource, which reports a Cause on failure. It prints the header and the open failure itself, then hands the opened SourceFile to whichever engine matches source.size. That removes the stat call and the double open. It also moves the directory case to "source could not be opened!", because OpenSource is the place that rejects it, and a device like /dev/zero is refused there too. The engines then take a FileTask with input, target, mode and output settings, plus the SourceFile by reference. I prefer this to keeping the path-based signature and opening inside each engine. Sharing one open is the only way the size used for dispatch is the size the engine reads.

In the serial loop I cap each read at the size found at open, unless source.readToEnd says the size is not to be trusted. The read length shrinks on the last block, and a zero remainder ends the loop. The end-of-file test then compares against wanted rather than the full block size. If the file grows during the run, the loop stops at the original length instead of reading on. A file that shrinks gives a short total, which is reported through PhraseCause(kChangedWhileRead). SourceUnchanged, which replaces SourceSizeUnchanged, reports its own cause, so a file that changed in another way gets a real reason too. Read and write errors carry SystemCause(), which probably captures errno right away, before anything else can overwrite it.

To keep each exit to one line, I add a small local Failed helper that calls PrintFailure with the message, the relevant path and the cause, then returns failed. Source problems name task.input and target problems name task.target. OpenOutput and CommitOutput now take the source and task.output along with a Cause, so their reasons reach the user. Timing switches to ThreadCpuNanoseconds, since the serial engine does all its work on the calling thread. The includes for atomic_output and file_io go; their declarations probably now arrive through report.h or serial_transform.h, which still needs a check.

The parallel engine needs the same new signature, and the errno of the first failure recorded so its report can name a cause as well. Tests that call the engines directly now have to open the source first. When the open fails, they should go through TransformFile so the run's own open-failure path is exercised.

Tests should pin down several things. Output bytes and the four report lines must be unchanged in both modes. A directory and /dev/zero as input must give "source could not be opened!" in both engines, with the old target untouched. The target failure cases must keep their messages. A source that grows or shrinks during a serial run should fail rather than produce a target whose length differs from the size found at open.